The list header item, combo, edit and button controls each keep their own private copy of the same "replace a state image and repaint if it changed" helper. Several also repeat the code that maps image attribute names to the image slots. The copies are starting to drift: some pass an enlarge flag and some do not. Image attributes on the header item (normal, hot, pushed, focused and separator images) should go through the same shared path as the other controls, so that every control parses and repaints images the same way. The header's behaviour must not change.

Today CListHeaderItemUI has a private SetImage that calls CLabelUI::ReplaceImage on the given UiDrawInfo without an enlarge argument and calls Invalidate only when the replace reports a change. Its public setters, SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage and SetSepImage, forward to that helper. SetAttribute matches each of the five image names in its long wcscmp chain. CComboUI and CEditUI carry near-identical SetImage methods. The button carries SetStateImage with an enlarge flag. The combo and edit also declare a local ImageAttribute struct and loop over it. This is the same logic written four times.

I'm moving the header onto the shared helper and the shared attribute table the other controls are switching to. I'm not keeping a per-class SetImage. The setters call SetStateImage(*this, slot, description). SetAttribute gets a static table of member-pointer entries, one per image name, with a null enlarge name because the header has no enlarge variants. It checks the table first and returns if it matched. I still need to look at the shared helper: it must skip a null enlarge name rather than pass it to wcscmp. Its non-enlarge default should match the old call, and it should still invalidate only when the image really changed. Checking the table before the chain doesn't change any dispatch, because none of the five image names overlap the other names the header handles. Removing the private declaration from the header file goes with this.

A test should pin down a few things. Setting each of the five attributes through SetAttribute updates the matching slot. Setting the same value twice does not invalidate the second time. A name like "normalEnlargeImage" on the header is not taken as an image and falls through to CControlUI::SetAttribute. Separator width and colour attributes still work.